Clicking the licences button in the About dialog navigates the active pane to the licenses folder beside the program, but the dialog stays open in front of the main window. The folder doesn't get seen. After the click, the dialog should get out of the way, and the window showing the folder should come forward with the pane focused.

Today the openLicensesFolder handler does three things. It finds the active Filer, gives it a peer if it has none, and calls gotoPath with applicationDirPath plus "/licenses". It never touches the dialog, which was shown with show() and keeps sitting on top. It also does nothing to bring the filer's window forward, so focus stays on the dialog. To fix this I capture the dialog in the lambda and close it first. Then, after gotoPath, I call raise() and activateWindow() on filer->window() and give the filer focus. I close before the early return on a missing filer, so the dialog gives way either way. That relies on the dialog being deleted on close, which probably needs a check.

The test should make the dialog the active window and click the button. It should then check that the dialog goes away and the path reaches the licenses folder. It should also check that QApplication::activeWindow() is the filer's window and the filer is visible. The later Escape check then needs a freshly opened dialog.